When the main window first shows, it builds the configuration dialog right away and then hides it, even if the user never opens the settings. This adds work at startup for no reason. The main window should stop creating the settings dialog at startup and leave it until it is needed.

Today FormShow sets the topmost state, then calls the member CreateConfigDialog, then applies fullscreen or windowed sizing. That member calls the free function ::CreateConfigDialog(this) and hides the result if one comes back. So every startup builds a TfrmConfig that may never be used. I plan to drop the call in FormShow and delete the member wrapper, which probably also means removing its declaration from the header. The free ::CreateConfigDialog stays as it is. I am not adding a lazy replacement in this file, because the code that opens settings probably already calls the free function or gets an existing dialog when needed. That still needs a look.

The risk is any code that assumes the dialog already exists after FormShow, for example code that looks up a dialog instance and uses it without a null check. I need to search the callers of the free function and any getter for the dialog. A test should check two things. Startup should not create a config dialog. Opening settings the first time should still create it and show it correctly.